Writing date-formatted columns to CSV costs too much per row. Each date cell goes through the full out-of-line conversion from day number to YYYY-MM-DD, even in the very common case where a column holds consecutive days, such as a daily series. Row formatting is also moving onto a write-behind thread, where per-cell overhead matters even more. Consecutive dates should be written cheaply. The text must stay exactly the same for every value, including negative zero, values that are not whole days, and month or year boundaries.

Today `putDateCell` is an out-of-line function. Every call converts the double to a day, works out the calendar date, and goes through `LastIsoDay`. That struct already caches the previous day, its `dayOfMonth`, and its ten-character `text`. The row formatter calls it once per date cell, so even a value that is just yesterday plus one pays for a call and the full path. The cache makes a cheap increment possible, but nothing takes advantage of it before the call.

My plan is to move the existing body out under a new name, `putAnyDateCell`, and make `putDateCell` an inline function in the header. The inline version checks one case: the previous day had a `dayOfMonth` from 1 to 27 and the value is exactly `last.day + 1`. Every month has at least 28 days, so the next day keeps its year and month, and only the two day digits in `text[8]` and `text[9]` change. The units digit wraps from '9' to '0' and carries into the tens. Whether a day could fall in the 9999 upper bound is irrelevant here, since the year never changes. I compare bit patterns through `std::bit_cast`, not with `==`. That way -0 never matches day 0, and a fractional value never matches a whole day. A `dayOfMonth` of 0 means there is no valid cache, and that case falls through to the full path. The header needs `<cstring>` for `memcpy`, and the exports comment should list the new name.

Tests should pin down these cases: a run of consecutive days across the 9→10 and 19→20 digit carries, across day 27→28 and month ends, and across year ends. They should also cover -0 after day -1, a fractional value equal to `day + 1` plus a fraction, and a repeat of the same day. In every case the output must match what `putAnyDateCell` writes.